Today the shared run state is one large struct with a separate table for each question kind: available, in-sector and sector-total tables per kind. Every routine that resets sectors has to repeat the same work once per kind. The state should be organised by concern, with kinds indexed uniformly, so that adding or changing a kind does not mean editing long parallel lists. The behaviour must stay the same.

Right now ready_for_quizzes fills each of the four specialty availability tables (REFERENCE, ONLY, FINISH, SITUATION), plus REGQUESTION, with true. It then copies RPS, OPS, FPS, SPS and QPS into the matching T-prefixed totals for sectors 1 to SCMAX. divide reads the sectoring mode from p.cu.SEC1. The run state is being split into concerns, with availability, in-sector counts and sector totals indexed by Kind. The style moves into the pass's own copy, so SEC1 comes from rs instead of p.cu. The rewrite becomes a single loop over kAllKinds that fills rs.available[k] and copies in_sector[k][s] into sector_total[k][s].

I keep the RunState-level names so the other routines still compile. make_room_for_sectors now takes Sectors and Availability. Since RunState composes those as bases, passing rs still works, but the call site needs a look.

One edge case: regular availability used to be REGQUESTION. I need to confirm that available[Kind::Regular] is the same storage, or else the reset touches a different table. A test should check that after ready_for_quizzes every kind's slots are true, and that each total equals its in-sector count for every sector.